The Yeo-Johnson family can be fitted to a degenerate extreme-power solution. Here the normal's mean lies outside the range the transform can reach, which is finite when lambda exceeds 2 or is negative, and sigma keeps growing. That fit should be recognised as degenerate, not reported as a valid model.

The YeoJohnson struct currently provides forward, thresholdScore and logPrior. Nothing in it notices when the fitted mu has left the image of the transform. For lambda > 2 the transformed values have a finite lower limit T(-inf), and for lambda < 0 a finite upper limit T(+inf). The optimiser can then push mu past that limit and inflate sigma, so the data sit in one thin tail of a normal whose bulk lies where no value can map. The likelihood may keep improving along that path, so the fit never settles on a real solution.

I am adding a static atDegenerateLimit(Params, data pointer, n) hook that reports true unless mu lies strictly between forward(-inf, lambda) and forward(+inf, lambda). The data arguments go unused here, but the signature probably has to match a hook shared with other families, and I still need to check that. I evaluate the forward map at ±infinity rather than deriving the limits from lambda by hand. That keeps a single formula and gives ±inf automatically when the range is unbounded. It does rely on forward handling infinite input without producing NaN, and I must verify that. I write the test as a negation, so that a NaN limit counts as degenerate. Tests should cover lambda = 3 with mu below T(-inf), lambda = -1 with mu above T(+inf), and lambda = 1 where nothing is flagged.